PNG encoding always uses zlib compression level 9. That is right for the packed archive entries, but it makes every PNG slow to produce, including the preview images written while the level pictures and sprites are generated. The large full-size backgrounds make this worse. Callers should be able to choose the compression level when they encode a PNG or turn a Cairo surface into one. Existing callers should keep level 9 with no change on their side.

Today EncodePng builds a libpng write struct, writes RGBA rows into a byte vector, and calls png_set_compression_level with a hard-coded 9. SurfaceToPng converts the surface with SurfaceToRgba and then calls EncodePng, so there is no way to pick a different level at either layer. The quality setting on the JPEG side already works this way: EncodeJpeg and SurfaceToJpeg take a Quality argument with a default. I'll copy that pattern. I add a Compression parameter to both PNG functions, pass it through from SurfaceToPng, and hand it to png_set_compression_level. In the header the default is 9, so every existing call site keeps its current output. A small comment there says archive entries use 9 and previews may choose a faster level.

I could add a separate preview-only encoder instead, but threading one integer through is simpler and keeps a single encode path. I won't clamp the value. zlib accepts 0 to 9, and -1 probably means its default. Callers are internal, so garbage in is a caller bug. Whoever writes the previews still needs to actually pass a lower level. That call site probably lives in a helper next to AddPng, which needs a look. A test should encode the same RGBA buffer at level 9 and at a low level, check that both decode to identical pixels, and check that the default-argument call gives bytes identical to an explicit 9.